The main window reads the UI scale and loads its pictures on its own, and it passes a bare scale number to the preset lists while the view switch and status line get none. Each panel therefore redoes the scaling and picture loading in its own way. The main window and its panels should draw from one shared description of scale and pictures, so sizes, fonts and images stay consistent and behaviour does not change.

Today MainComponent keeps its own const float scale taken from getUiScale(). It computes its size and its painted area by hand as DesignLayout::Main::width and height times scale, places children with DesignLayout::scaled, and loads knob images through getResourceImage. PresetListsPanel gets the raw float and does the same arithmetic itself, including getFuturaFont with 11.0f * scale and row heights of 20.0f * scale. ViewSwitch and StatusLine get nothing, so they probably look up scale and images on their own. Every panel repeats this, and the copies can drift apart.

I will make MainComponent derive from DesignPanel and take a DesignContext, defaulting to DesignContext::mainWindow() so existing callers still compile. DesignPanel gets the design size, and then setDesignSize() and designArea() replace the hand-scaled rectangles. I drop paintOverChildren, which calls FocusOutlines::paint, and need to check that DesignPanel draws the focus frame itself. Otherwise the keyboard outline disappears. The context goes to ViewSwitch, StatusLine and PresetListsPanel. The panel keeps a copy because a reference could dangle. Members must come after the DesignPanel base so that design exists when they are built. A test should pin the window's size, the painted area staying inside the scaled design rectangle, and the focus outline still appearing.